When a message is saved or sent, the editor reads its HTML and its plain text from the page in two separate round trips. The two can fall out of step with each other. I want both read together in one answer from the page, so a message's HTML and plain-text bodies always describe the same document.

Today `SaveComposedMail` calls `documentHtml()` and then `bodyText()` on the editor. Each is its own synchronous `call` into the page. If the page changes between them, the HTML and plain-text parts disagree. The form also writes the HTML to a temporary .htm file before building the email. I'm adding a method that evaluates a single JavaScript array expression built from the existing `documentHtml` and `bodyText` jsCalls. It returns both strings as a small struct with html and text. This reuses the page functions instead of adding a new one on the page side.

The answer should convert to a two-element list. If it doesn't, because the page returned nothing, a non-array or the wrong length, I throw `HtmlEditError` rather than silently producing empty bodies. The header needs the struct and declaration. The form then switches to the new method. A test should check that html and text come from one call, and that a malformed answer raises the error.